The keyboard-navigation test table does not cover the task information dialog. Nothing checks that its resources grid on the third tab releases focus under Tab and Shift+Tab: forward to the OK button, backward to the tab bar. Keyboard users could end up trapped in that grid without any test failing. A case for it is wanted.

The kCases table pairs a setup lambda with the name of the focused widget, the expected forward target and the expected backward target. It already covers dialogs such as the stakeholder plan item and stakeholder relations forms, but not frmTaskInfo. I add an entry following the existing pattern. The fixture staffs task "1" on the project so the resources grid has a row. The dialog is built with SetProject and SetTaskId("1") and kept alive through Keep. Then I switch tabTaskInfo to index 2 so the grid is visible, and focus cell (1, 0) with FocusCell. That row is probably the staffed resource, which is why staffing comes first; I should confirm the row numbering matches what FocusCell expects.

The expected focus owner is "gridResources". Tab should land on OKButton, and Shift+Tab on the tab bar returned by TabsOf. That pins down that the grid does not swallow Tab and lets backward navigation reach the tabs rather than an earlier cell. I need to include views/ui/frmTaskInfo.h. I also need to check that tab index 2 really is the resources page, and that TabsOf already exists as a helper.